Every test that needs its own connection to a temporary card database repeats the same two steps: build the connection string from the path and the program's password, then open. This repetition is spread across many test files. It should be written once, so each test opens a connection in a single call and the keying rule lives in one place.

Today every test that opens its own connection calls setConnectionString with buildConnectionString(path, Tdsrc::password()) and then open(). That happens in the staff import tests (the committed-rows check and the locked-database check), the picture blob fixture, the integrity check helper, the Engine fixture's SetUp, the row and group helpers, and inside TempDatabase::exec, scalar and addMember. If the way the test database is keyed ever changes, each of these copies has to be found and edited.

I'll add a free function, openDatabase(Connection&, path), next to TempDatabase in the shared test helper, and declare it in its header. It takes a path rather than a TempDatabase because some callers, such as the rows and integrity helpers, only have a QString path. It fills in a caller-owned connection rather than returning a new one, which fits fixtures that hold the Connection as a member and still lets the locked-database test call beginTransaction afterwards. Each call site then becomes that one call. Behaviour stays the same, so the existing tests are the check: they should still pass with no test-specific changes.